When the host calls a control operation on a process with a control index outside 1 through the process's control count, the group passes the index straight to the process. The group should answer -7300 for such an index so that no process ever sees a bad control index.

Today every operation in the KELVARO_PROCESS_OPERATIONS list expands the same way in the group. Each one calls RouteToProcess and hands the arguments to the process's operation of the same name, so the group never checks a control index. The control operations take the index first: IsControlAutomatable, GetNumControlSteps, GetControlName, GetControlValue, SetControlValue, SendRampRegion and BoundAutoSegment, and probably others further down. I'll give the list a second macro parameter, C, to mark these. The group will define C to route through a new RouteToControl helper, and the declaration sites will pass their declare macro for both parameters. I chose this over checking inside each process because one check in the group covers every process type.

RouteToControl asks the process for GetNumControls. If that call fails, it returns that error unchanged. Otherwise it accepts only an index from 1 to numControls and returns kDAE_InvalidControlIndex (-7300) for anything else. The header therefore needs DAEErrorCodes.h. Tests should cover control 0, control equal to the count, control equal to the count plus one, a negative index, a process that reports zero controls, a failing GetNumControls, and a bad process index, which should still take RouteToProcess's own path.